When a damaged effect file is opened, the open drops its additions and says so, and every export then writes the effect without them. The command-line check still passes such a file as long as the remaining effect is valid. That loss should be reported as an error, so the check exits with its failure code on a file that did not survive opening intact.

Today RunCheck builds its findings only from CheckEffect, which looks at the document as it is in memory after opening. When the file's trailer was damaged, the additions are already gone at that point. The effect that remains can be clean, so HasError stays false and the check returns 0, even though anything exported from this file will silently miss parts. Because CheckEffect also serves the effect being edited, the lost-on-opening fact does not belong inside it: an editor user has already been told at open time. So I keep the loss as a separate query, LossOnOpening, which returns an optional Finding, and call it only in the command-line path.

In RunCheck I put that finding first when it is present, then move in the results of CheckEffect. The rest stays the same: each finding is still printed with FindingLine, and the return is still decided by HasError. The finding has to be an error so that kCheckFoundError comes back. Tests should pin down three things. A file with a damaged trailer prints this line first and exits with kCheckFoundError even when the effect is otherwise clean. An intact file gets no such line. The effect's own findings still follow after it. I also sort the includes while I'm in here.